Blending two poses onto a figure can only happen through pose files today. The scene cannot take two poses already held in memory and put a pose partway between them onto the selected figure. Callers that hold poses as values, such as a pose slider or standard poses built on the fly, have to write files just to get a blend. We want a scene call, ApplyPoseValues, that takes two poses and a fraction t. It should pose the one selected figure at that point between the two, with the same results and refusals as applying a pose file. Tests should cover this.

The scene has two ways to pose the selected figures. ApplyPoseToSelection applies a pose in memory. ApplyPoseFromFile reads a pose from a stream, clears any failure and throws it as -108. Nothing blends two in-memory poses. I am adding ApplyPoseValues. It asks GetSelectedFigures for the figures and goes ahead only when exactly one is selected; otherwise it returns -1. It builds the blend with MPose::AddWeighted, weighting the first pose by 1 - t and the second by t, and hands the result to ApplyPoseToSelection with keepFloor 0. The fit result, 0 or kPoseFitNone, then passes straight back to the caller. A failure is cleared and thrown as kEngFileErrorOutOfMemory, the same way the file path does it, so callers handle one convention.

I reuse ApplyPoseToSelection instead of writing bones onto the figure directly. That way the checks for fit and binding, and the unit handling, stay the same as for files. I still need to confirm that the AddWeighted arguments give exactly the first pose at t = 0 and exactly the second at t = 1. The header comment should say that it is one figure only, what it returns, and that failures are thrown.

The test builds two standard figures and makes "sitting" and "walking" poses from the first figure. To get reference poses it poses the second figure: ResetPose, then SetPose. At t = 0 the figure must match sitting within 1e-9, and at t = 1 it must match walking. At 0.5 it must differ from both by more than 0.05. Applying walking then sitting at 0.5 must reproduce the same half pose, which pins down that the blend is symmetric. The test then covers the edge cases. With both figures selected the call returns -1 and the pose stays unchanged. A chain skeleton that is not a standard figure returns kPoseFitNone. Before those, FailState must be zero.